Line counting treats only CR or CR LF as a line end, so a source file that uses plain LF line endings counts as one long line. Files without any CR should be counted line by line at LF, while files containing CR keep today's count.

Today lineCount walks the bytes with a counter and an "any" flag. It ends a line at CR, or at CR LF, and leaves a lone LF inside the line. For a Unix-style file with no CR at all, that makes the whole file one line, which is wrong for anything sized or checked from that count. The line reader is gaining an LF rule alongside the CR rule, and the fuzzer compares both. The count has to follow the same choice: a file without CR ends its lines at LF, and any other file keeps CR or CR LF.

I keep the existing loop for files that contain CR, so mixed files behave exactly as before. I add a fast path in front of it. If find('\r') comes back npos, I count '\n' with std::count, which needs the algorithm header, and add one for a non-empty tail that does not end in LF. That matches the reference loop: an empty file gives zero and a final LF does not create an empty extra line. Tests should pin LF-only files with and without a trailing LF, the empty file, and a file with a single CR among LFs, where lone LFs must still stay inside lines. Whether the reader's caller picks its rule from the same no-CR test still needs a look, so that the two always agree.